The test suites each build and clean up their own scratch folders under /tmp, and they name things differently. Some leave folders behind, and one shells out to rm -rf. The app-folder fixture in the port-settings fault tests also speaks its own dialect for "a file inside the folder" and "the folder itself". I want every test to use one temporary-folder helper with the same naming, and cleanup should never be forgotten.

In the port-settings fault tests, TempAppFolder is asked for file paths through Path("Settings.ini") and Path("pipe"), and for the folder itself through folder(). Elsewhere, tests call mkdtemp with ad hoc patterns and remove the folder in TearDown or a destructor, either with std::filesystem::remove_all or with std::system("rm -rf ..."). I am moving all of that onto one shared TempFolder in support/temp_folder.h. Its accessors are File(name) for a path inside the folder and path() for the folder. TempAppFolder probably builds on the same helper, so it should use the same two names rather than keep Path/folder() beside them.

In this file the work is mechanical. settings_ comes from File("Settings.ini"). The FIFO comes from File("pipe"). The read-only-folder test takes path() for the folder it remounts. Behaviour must not change. The assertions still check that a folder, a dangling link or a pipe in place of Settings.ini gives the defaults, and that a read-only folder keeps the file's bytes. Other callers of the old names, such as the link fault tests, need the same rename. Anything that still calls Path or folder() will fail to compile, which makes the leftovers easy to find.